On the mode-1 grid screen, reset, invert and palette on the marked images announce their result like any other operation. The cell showing the image should redraw, with no stack-position report. Reset should also mark only one-sample images as modified, since a reset gives back only their window.

Today CScreenBase::Reset, Invert and ApplyPalette each finish by calling Announce for each target image they act on. Announce is one virtual used for every operation, so a colour change on the grid screen takes the same path as fit, which is meant to reach the screen and report the stack position. I add a separate virtual, AnnounceColours, whose default simply calls Announce. That leaves other screens as they are. The three base operations call it instead. CGridScreenEx overrides it with ImageChanged(image, false), which tells the cell that shows the image. I probably still need to check what the false argument controls. Fit keeps using Announce, so its report still comes.

Reset also needs its own override. The base version sets kImageModified on every target image, but only the one-sample images take the preset. My override skips unloaded images, resets the colours of the loaded ones, and gives the preset and the modified flag only when m_samplesPerPixel is 1. An image sits in at most one cell, so one notice is enough. The tests should go through each kind of image and pin down the colours, the palette copy, the preset, the modified flag, the redraw count on the target's cell and the absence of a stack-position report. An unmarked image in another cell should stay untouched.